The sound client keeps its own copy of every cue's samples in memory for the whole run. It holds them only to upload them again if the sound server goes away and comes back. The server's sample cache already holds them once they are uploaded, so this copy is memory wasted for as long as the game runs. The program should keep no copy of the cues. When a server returns, it should read them from their files again. A file fault should still be reported before any server is sought, and still stop further tries.

Today `Connect` calls `ReadFiles`, which decodes every cue's WAV once into the `samples` optional. It keeps all the arrays for the life of the client. `Upload` sizes each upload stream from `(*samples)[i]`, and `UploadChanged` writes the same vectors when the stream becomes ready. Nothing ever frees them. They are there so that a server that comes back can be sent the cues again. `SampleBytes` exists only to report how large that kept copy is. The cost is the full decoded PCM of every cue, resident permanently, while the server holds an identical copy.

I still want the files read up front, before a server is sought. That way a missing or broken file is the reason the listener hears, and retries stop, because no server brings a file back. So I split reading into `ReadCue(cue)`, which reads one file and sets `filesFault` to the path plus error on failure. `CheckFiles` reads every cue once, discards the result, and sets `filesChecked` so the check is not repeated on later reconnects. That costs a second read of each file at first upload. I accept that in exchange for not holding the memory.

In `Upload` I read each cue again just before creating its stream. The `Sending` slot becomes the owner of those samples, so the callback reaches them through the slot rather than through a shared array. In `PA_STREAM_READY` I take the vector out of the slot with `std::exchange`. I only pass data and length to `stream_write`, with no function to free them, and then, as I understand it, the library copies the samples. So the local vector can go when the case ends. On `PA_STREAM_FAILED` I clear the slot too, so a failed upload does not leave its samples behind.

There are edge cases. A file can disappear or change between the check and a later reconnect. In that case `Upload` now fails on the read and calls `Lost(filesFault)`. That presumably goes through the same lost-server path, which schedules a retry, rather than the permanent stop at `Connect`. That seems acceptable: the file might come back, and the listener still hears the path and error. Only one upload pass is in flight at a time, and `Upload` overwrites each slot. A slot still holding samples from an earlier pass is simply replaced. I should check that no slot is rewritten while its previous stream is still live, but that ordering is unchanged.

`SampleBytes` has nothing left to measure, so it goes from the class and its header. The header's opening comment needs a line saying the program keeps no copy and rereads files when a server returns. Any caller of `SampleBytes`, probably a test or a diagnostic, has to be found and removed or rewritten. Separately, the library table's pointer macro trips `bugprone-macro-parentheses`. The argument is a member's name, so a NOLINT with that explanation is right there.

A test should pin down several things. A missing file is told once at connect with its path and error, and no retry follows. After a cue is written, its slot no longer holds samples, and likewise after a failed stream. A reconnect to a fresh server uploads every cue again by rereading the files. If a file is removed before a reconnect, the upload reports that file's fault through the lost path.